Typing lines into a stock movement is slow. After every stored line, the window re-reads both the stock list and the article description list. That makes each line wait. A list should be re-read only when it may be out of date and is actually needed, so lines can be typed quickly.

Right now gexDet_AfterUpdate calls RileggiGiacenze for every stored line. ImpostaArticolo and ApriArticolo call it too. RileggiGiacenze rebinds the stock list through LeggiGiacenze and also rebinds m_gexArt[1], the description list. So a run of lines pays two list reads per line. Instead I'll mark the stock list as stale with a flag, m_GiacenzeVecchie. LeggiGiacenze clears the flag. A beforeDropDown handler on the code column re-reads the list only when the flag is set. That way the read happens when the user opens the list, not once per line.

The description list can't wait for a dropdown. It shows in the line itself. A code the list doesn't know shows as the code. So after a code is set, MostraDescrizione compares the description cell's text with the code and rebinds only when they match. It skips null or empty codes, and any error is shown with MostraErrore. RileggiGiacenze then covers only the stock list, and its header comment changes to say so. The benchmark should time storing 10 lines in a row.